The main window carries too much at once: panel bookkeeping, glyph-view zoom state and sidebar controls all live as its own fields, and the menu tests reach straight into them. They plant a fake tool window as the font info panel and read a private zoom field. I want panel ownership and glyph-view feeding moved out of the window, with the tests driving the window the way a user would. The Window menu check mark must follow the font info panel both when it opens and when it closes. Zoom commands must keep moving the slider and the stored zoom setting together.

Today the window-menu tests lean on the window's internals. The check-mark test builds a bare QWidget with the Qt::Tool flag, assigns it to myInfoPanel, checks that WindowMenuFontInfo becomes checked, and then nulls the pointer without ever confirming the mark clears. The zoom tests compare against useSizeGlyphView, a field on the window that mirrors the slider. zoomAfterFit calls glyphViewZoomFitted directly on the window. Once panels move into a PanelHost reached through panels(), and the glyph-view plumbing moves into a GlyphViewFeed reached through glyphViewFeed(), none of those members remain on MainWindow, so the test has to change along with them.

For the panel check, I would rather not keep an injection point just so a test can plant a fake widget. Calling ShowCloseFontInfoPanel opens the real panel. Closing it through panels()->panel(PanelHost::Panel::FontInfo)->close() mirrors what a user does. That path also lets me add the missing half of the check: after the close and another updateStates, the item must be unchecked again. One edge case needs care. The font info panel is probably deleted after close, so whether the mark clears depends on how isFontInfoPanelOpen and the host react to the close itself. It should not wait for a later deferred delete. I'll look at how the host tracks closure before trusting a synchronous assertion here.

For zoom, the slider value is already stored through Settings::instance().zoom() and Preferences::pView_SliderValue. The window's copy was a third record of the same number. Reading Settings instead of a window field asserts what actually persists, and the test stops depending on where the glyph view gets its size. In the step loop this makes one existing comparison identical to its neighbour. That duplicate is harmless but redundant and can be trimmed.

The slideshow and font info panel tests also reach through mySlideshowPanel and myInfoPanel, so they need the same switch to panels()->panel(...). The slideshow panel's hooks have become runRequested and stopRequested signals, so its stub has to connect to those instead. zoomAfterFit has to send the fitted size through glyphViewFeed() and still expect the slider to reach 333 and then 343 after zoomBy(10).

What the tests should pin down is this. The Window menu item's checked state follows the real panel's lifetime in both directions. Every zoom step, keyboard zoom and zoomBy call leaves the slider, Settings zoom and the stored preference in agreement, including a stored value outside the slider's range that gets read at startup. The redraw count stays at one per real change and zero when nothing changes.